Several parts of the program each keep their own private helper for writing a line to stderr and flushing it, and one of these helpers differs from the others. The shell diagnostics also have a stdout-only line printer whose whole-line guarantee the stderr copies do not explicitly share. Error and diagnostic lines should all go through one shared routine that writes each line whole, to either stream, so the behaviour is defined once.

This launcher file defines its own print_error_line in an anonymous namespace. It uses fprintf with "%s\n" and then flushes stderr, and it reports a refused instance claim, a failed handover offer, and a window program that fails to start. The startup code has the same copy, and the GTK session-end code has a third that takes a string_view and prints with "%.*s". Separately, shell diagnostics declares print_line(std::string_view), which writes the line plus newline with a single fwrite to stdout. The comment there says this keeps lines from the single-instance listener from interleaving with the main thread's output. The fix I want is one print_line that takes the stream as its first argument, kept in a common header, so that the stderr callers get the same single-write behaviour.

In this file that means including the common header, deleting the local helper, and passing stderr at the three call sites. The messages themselves do not change. The handoff code has to pass stdout explicitly now, and it needs <cstdio> for that. Diagnostics loses its declaration, its definition and its own <cstdio> include. A test should check that each call produces exactly one newline-terminated line on the chosen stream. It should also check that a string_view without a terminator prints correctly, as the GTK copy was written to handle.